The source files mix two brace styles. Function bodies open their brace on its own line. Loops, `if`/`else`, `switch` and local struct declarations mostly do the same, but not everywhere. Some aligned tables, such as the pointer list in `CVlBitmaps::DestroyBitmaps`, also have columns that are off by a space. Running the project formatter therefore produces noisy churn, and reviews get cluttered with whitespace changes.

Reformat the code to one consistent style so the formatter leaves the tree unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, control statements and local struct types open their braces on a separate line. Examples are the layer loop in `DrawStdFace`, the loop in `CalcWeight`, the `switch (m_nLayout)` in `SetupColors`, and the check-mark loop in `CreateMenuColor`. The segment loop and its `if (bFlat)`/`else` in `CreateStdPpm` follow the same pattern, as do the `PPM_ROW` and `BUTTON_ROW` structs and the nested `m_pMenuField` block. Function definitions also put the brace on its own line. The rule I want keeps that for functions only. Control blocks and struct declarations attach the opening brace to their line, and `else` is cuddled as `} else {`.

The pointer table in `DestroyBitmaps` also needs attention. On two of its rows, `&m_pBtnSpeakerList,` and `&m_pBtnMonRef,` carry one space more than the column alignment the rows above use. I am realigning those rows, not reordering them. The list of members, and so which pointers get reset to `nullptr`, must stay exactly as it is.

I'd rather let the formatter do this than edit by hand. A hand pass would likely miss spots, and the point is that the configured tool becomes the single source of truth. Everything here should be what the tool emits, so it can rerun cleanly in CI. The project's formatter settings probably need a look to confirm that the brace-wrapping options match this style: functions wrapped, control statements and structs attached, `else` not on its own line. I won't restate those settings here.

The same pass touches other files. In the monitor strip, braces get attached, and long calls like `m_pSourceButtons->Initialize(...)` and the `m_pSourceStrips->Initialize(...)` condition are rewrapped. The speaker EQ code gets attached braces and a cuddled `} else if`. The knob view's `if (m_pKnob)`/`else` blocks collapse to the attached form. I should reformat the whole tree in one go rather than file by file, so no half-formatted state remains.

The main risk is a semantic change slipping in. A few spots need checking:
- `CalcWeight`'s loop has an unbraced `if` followed by a braced `else` containing a `break`.
- `CSpkEq::SetupSpeakerList` has a braced `if` followed by an unbraced `else if` that assigns `sText`.

In both, moving braces must not change which statement belongs to which branch. In the rewrapped `m_pSourceStrips->Initialize` condition, the `!m_bMixShown ||` short-circuit and the argument order must survive intact. Only whitespace and line breaks may differ, never tokens.

For verification, the code should build with no new warnings. A token-level comparison, or comparing object files before and after, should show no difference. Running the formatter in check mode over the tree should report nothing left to change. That check is the thing worth pinning down going forward, so the style doesn't drift back.